Converted outputs cannot mark a key colour as transparent today. Users want to ask for transparency with `--transparent` or `--transparent=RRGGBB` and get PNGs that are transparent where the pixel came from a key-coloured source pixel. When the PNG writer cannot honour this, it has to refuse clearly rather than write a wrong image.

This file holds the X-macro list of error phrases: one identifier plus a message with %1 placeholders, such as PngTooManyColours and PngEmptyImage. With key transparency, an indexed PNG output makes a template palette entry transparent. If opaque pixels of the output also use that entry, they would turn transparent too. The PNG writer needs its own error for that case, so I am adding PngKeyEntryClash. %1 is the file and %2 is the palette entry, and the wording follows the "cannot write PNG" style of its neighbours. Adding a new entry rather than reusing PngTooManyColours keeps the cause clear to the user.

The user-facing explanation lives in the translated phrases elsewhere (KeyEntryClash, PassedOverKeyEntryClash). This entry is probably the codec-level fallback. The writer still needs to raise it with the entry number, and a test should check that a clashing palette produces this error, with the right entry in %2, instead of a PNG.